The entry page's helpers still reach the open book through the process-wide `DatMod` global that `engine/BookGlobals.h` provides. Appending a line, toggling bulk editing and suspending field events all act on whatever book that global points at, not on the book the page belongs to. That ties the page to a single open book and hides where its data really comes from. The page and its helpers should instead work on the book given by their own page context. Once nothing depends on the global, its include should go.

The old-values helper calls `AppendMeisaiLine(*m)` in three places: when an edit lands on an empty data set, and in the auto and add modes of `ApplyOldValue`. These calls carry no book, so the append must get it from the global. In `ApplyOldValueToAllLines`, bulk editing is set on `DatMod` directly. The local `Back` guard also reads `DatMod` in its destructor to clear the flag, before it restores the bookmark. The page already exposes `m_page.pageContext().book`, and its `dm` member is the data module this page actually edits.

The other files are moving the same way. `AppendMeisaiLine` is getting a data-module argument there too: one caller passes `&dm`, so it probably takes a pointer. I will pass `m_page.pageContext().book.dm` at each call. For the bulk-edit flag I will read `dm` once into a local and capture it in `Back`. That way the destructor clears the flag on the same module it set it on, with no second look-up.

I capture the module rather than re-reading the context in the destructor, because the guard must undo exactly what was done even if something changes during the loop. The `CanEditMeisaiLine` call keeps its current arguments. Whether it still reads the global needs a look. Once the remaining uses here are gone, I can drop the `BookGlobals.h` include, which also makes the compiler flag any leftover use.

A test should open a book and apply an old value to all lines. It should check that `BulkEditing` is true during the loop and false afterwards on that book's own module, and that the cursor returns to its starting bookmark.